Plain http requests to this machine can still be sent through a proxy taken from the environment, for example http_proxy, HTTP_PROXY or all_proxy. The proxy then sees, and could answer, traffic meant for a local service. Separately, "localhost." (with a trailing dot) is accepted as this machine, but a resolver would answer for it. Plain http should always connect directly and only to this machine, whatever the proxy variables say. "localhost." should be refused.

Today ExecutaHttp sets CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" for every request. That list protects only those exact spellings. Plain http is restricted to loopback addresses, and libcurl still honours environment proxy variables for any host the list does not cover. A loopback form that HostLoopback accepts but the no-proxy list does not name could therefore be routed through a proxy. A blank no_proxy from the environment should not change that either. HostLoopback also treats "localhost." as local, yet the name with a trailing dot goes to the resolver, so only the plain "localhost" really means this machine.

I could widen the no-proxy list with more spellings, but that stays a list of cases. Setting NOPROXY to "*" whenever the URL scheme is http, compared without case, bypasses every proxy for plain text in one step. https keeps the user's proxy settings, with the existing exception for localhost and the two loopback addresses. In HostLoopback I drop the "localhost." case and leave a comment saying why.

The tests need to pin both behaviours down. One test takes each of http_proxy, HTTP_PROXY and all_proxy in turn, points it at a silent listener and sets no_proxy to empty. It then requests a second silent listener and expects zero connections on the proxy and exactly one on the target. The timeouts are short so the silent server does not stall the test, and afterwards the original proxy variable is restored and no_proxy is unset. The loopback-acceptance table gets a row saying "http://localhost./x" is refused.